The terran unit header publishes tuning constants, such as the shortest jump flight that is still flown and the charge and rest durations, that other code has no need to see. Make them private to where they are used, with jump behaviour unchanged.

vnTERUNIT_BouncePathClear returns 0 at once when flightTime is below VNTERUNIT_SHORTEST_FLIGHT, a 0.2 s constant declared in the header next to VNTERUNIT_CHARGE_SECONDS and VNTERUNIT_REST_SECONDS. Every file that includes the header gets these names, even though the shortest-flight value looks relevant only to this path check. I'll move that value into the source file's anonymous namespace as a file-local constant, next to kNoFlight, kPathLift and kPathStep, and keep its comment. That matches the existing naming there and hides it from other files. A header-level static or inline variable would still be visible to every includer.

The check stays a strict less-than against 0.2, so a flight of exactly 0.2 s still goes on to the path test. I still need to find where, if anywhere, the charge and rest constants are used, and give them a home before taking them out of the header. A test should pin down that 0.19 returns 0 and 0.2 does not return early.